The simulator logs every request it handles into a log that is never trimmed, so a long-running host grows in memory without limit. Tests need the full log, but a host should be able to cap it and keep only the most recent requests.

Today `Simulator::Handle` appends a `Request` to `log_` whenever `logging_` is on, and only `ClearLog` ever shrinks it. `set_logging(false)` is the only way to stop the growth, and that loses the log entirely. I want a capacity for the number of requests kept, with the default unbounded (`SIZE_MAX`) so that existing tests that count requests still see everything. A capacity of 0 means nothing is logged, so `Handle` skips logging when `log_capacity_` is 0.

When the log is full, `Handle` drops the oldest entries before appending, leaving room for capacity minus one so the new request fits. The setter also trims right away when the capacity is lowered below the current size, keeping the newest `requests` entries. Erasing from the front of a vector costs linear time. A ring buffer would avoid that, but it would change `log_`'s type for its readers, so I accept the cost. The header needs `<cstddef>` and a doc update. Tests should pin that only the latest N requests survive, that lowering the capacity trims the log at once, and that 0 keeps the log empty.